File transfers that go through the HTTP data channel leave no trace today. Parts downloaded or uploaded this way, and parts that are refused, are not recorded anywhere, so an administrator cannot see who moved which file, how much, or why a part failed. The RPC calls and the raw TCP channel are being brought into the server's transfer log. This provider should report too, so the log covers every path by which file content moves. Each entry should name the user and the peer address.

FileDataProviderDataReceived looks up the session from the "sid" header and checks the logon. It then serves either a download part through FService.Download or an upload part through FService.UploadPart. On any exception it clears the body and sets the "exception" header. Nothing is recorded except that error header. Each branch reads the filename as its own local, so the catch block never learns which file failed.

I give the provider a TransferLog reference next to FService, which changes its constructor. Whoever builds TFileDataProvider needs a look so it passes the log. I also hoist user and filename above the try. The user comes from the session's "user" text, and the filename is read once before branching. That lets the catch report PartFailed with the same direction, file and peer. I only report a failure when a filename is known. A failure before that point, such as a bad sid, failed logon or unreadable filename header, concerns no file, so there is nothing useful to log about a transfer. In that case user may still be empty.

On success a download reports the record's PartSize and treats Remaining <= 0 as the last part. An upload reports the body size and never marks itself last, because the provider cannot tell when an upload ends.

Tests should pin down several cases. A good download part logs its size with the last flag set correctly. An upload part logs the body length. A failing service call logs PartFailed with the error text and still sets the exception header. A bad session logs nothing.